The progress strip's text line misbehaves in three ways. Once the strip is showing a state with a cancel button, a plain route name set on the way to the next state replaces that state's line for a moment, which shows as a flicker. At large fonts the line is cut off at the end, so the time left disappears. The cancel button's label sits almost against its edges when it is long. The line should stay steady, keep both its start and its time left when shortened, and the button label should have breathing room.

Right now SetText and SetTextAndProgress always overwrite text_, even after a state has installed its line and its cancel_ button. Callers probably set a bare route name before the next state's line arrives, so between states the strip briefly shows that name. The simplest guard is to ignore the text while cancel_ is non-null: from then on the state owns the line. SetTextAndProgress should still update percent_, so that the bar keeps moving. shownText cuts the line with Qt::ElideRight. Our lines begin with what is done and end with the time left, so ElideMiddle keeps both ends and drops the less useful middle. LayOut takes the button width straight from cancel_->sizeHint(). I want to widen that hint by one line height of the button's own font, which scales with the font size. The existing clamp to the widest width and the handling for a button that does not fit still apply after that.

For tests, the state test should move the clock forward, call SetText with a bare name, and check that shownText is still the state's line. The large-font test should expect the shown text to start with "Line 4", end with "12 min left", and contain an ellipsis. A wider button can shift where the label is drawn by a fraction of a pixel, so desktop tests that look for the full label, or for long wrapped message text, may need to match a shorter piece of it.